When a script path points at a folder, or standard input is a folder, the script is read as if it were empty, with no complaint. A user who passes the wrong path gets an empty run instead of an error. Opening and reading a script file, or standard input when no path is given, should be one shared operation. It should report a plain reason (as strerror gives it) when the file cannot be opened or is a folder, so callers can tell the user what went wrong.

Today this file only offers readScript, which parses whatever istream it is handed. Opening the file is left to callers. An std::ifstream on a directory often opens without failing on Linux, and the first read then fails. The parse loop reads nothing, so readScript returns an empty Script. Nothing marks the missing input, and a folder looks like a script with no steps. I want a single readScriptFile(path, script, error) that returns false with error filled in. An empty path means standard input.

Checking a stream's state after the open can't reliably catch a directory, so I check with the system first. I open the path O_RDONLY | O_CLOEXEC and fstat the descriptor. If S_ISDIR, I report strerror(EISDIR). If open fails, I report strerror(errno), which covers missing files and permission errors. After closing the descriptor I open the same path with std::ifstream and hand it to readScript. That keeps the parser unchanged. A failed ifstream open falls back to strerror(errno), which is probably set by the underlying open but not guaranteed. For standard input I fstat STDIN_FILENO, so a shell redirect from a directory is refused too. Otherwise I parse std::cin. The gap between the check and the reopen is acceptable for a command-line tool.

Callers that open scripts themselves probably need to switch to this helper and print the error, and the header gets a declaration with a short comment. While here I reflow the duplicate-test error construction and the tests.push_back call in readScript to current formatting, with no change in behaviour. Tests should pin down a few cases: a directory path fails with the EISDIR text; a missing path fails with the ENOENT text; a normal file parses the same as readScript on its contents; an empty path reads standard input.